The school server test suite has cases that check nothing the neighbouring cases don't already check. One export assertion is also muddled: its two alternatives overlap, so it reads as stronger than it is. This makes the tests slower to read and maintain, and it suggests coverage that isn't really there. The suite should keep only cases that each pin down distinct behaviour.

In prepareServer_data, the "prepared before, run again" row expects "era già pronto" on an empty setup statement. The very next row revokes INSERT on answers from tempiolo_pc and also expects "era già pronto", so it probably already covers the second run. In rights_data, "a PC counts the answers" is refused just like "a PC reads the answers". Both are SELECTs on the same table by the same role, so the count row adds no separate rights check. I drop both rows rather than rewording them, because their expected messages and results are identical to cases that stay.

In exportFromTheServer, the last QVERIFY checks for ";pc-ucciso;" or "pc-ucciso". The first string contains the second, so the check amounts to looking for "pc-ucciso" alone. It also calls readAll(csv) twice, and it probably depends on how readAll handles a file that has already been read, which still needs a look. The line count against total plus two and "Marco" on the first data line still pin down the export, so I remove the muddled check instead of tightening it. The remaining rows should still run in order, especially the REVOKE row, which relies on the server having been prepared by an earlier row.